Mapping a true-colour image to its palette is slow on photographs. Each pixel is compared against the candidate entries for its small region of the colour cube, and the only memory of earlier work is the previous pixel's colour. When neighbouring pixels differ, which is usual in photos, the same colours are searched again and again across the image. Once a colour's nearest entry has been found, later pixels of that colour should reuse it. The result must not change: the nearest entry by squared RGB distance, lowest index on ties, exactly as a full scan would give. Callers should be able to hint roughly how many regions will be touched.

Today `NearestMap` splits the cube into fine cells of 4 × 4 × 4 colours. On first use `Build` derives the cell's candidate list from its coarse parent, using box distance bounds. `fine_` then holds either `kSingle | index`, when one entry serves the whole cell, or the offset + 1 of a list in `lists_`. `Nearest` runs a linear scan over that list every time it is called. `MapRow` skips the call only when a pixel's colour equals the previous pixel's. For gradients and noisy photographs that cache almost never hits, so each pixel pays for a full list scan, even though the same few thousand colours keep recurring.

A fine cell holds exactly 64 colours, so I can give each built cell a 64-byte block of answers in a new `answers_` vector, indexed by the low two bits of each channel. A colour is searched once, its answer is written into the block, and later lookups are one load. The other option the code suggests is a full 2^24-byte answer table. That costs 16 MB per map to allocate and clear whether or not the image uses those colours. Per-cell blocks only cost memory for cells the image actually reaches.

Each block needs a marker for "not looked up yet". No fixed byte works, because any index 0–255 can be a real answer. So `Build` picks the lowest index that is not among the cell's candidates and packs it into the `fine_` entry as `(block + 1) << 8 | unknown`. Zero still means the cell is unbuilt. `listOf_` keeps, per block, the offset of its candidate list in `lists_`.

If all of 0–254 are candidates, the marker falls back to 255 and can collide with a real answer. Such a colour is simply searched again, which is correct but slower. When a cell has a single candidate, I fill the whole block with that index. The marker is then never the listed index, so those cells never search at all, and the `kSingle` encoding can go. I also need to keep the lists in one format now, so a single-candidate list stays in `lists_` with its length byte. In `Lookup` I must take the reference into `answers_` only after `Build` has run, because `Build` resizes the vector. `Search` is const and does not touch it.

With lookups this cheap, the last-colour cache in `MapRow` just adds a branch, so `MapRow` calls `Lookup` directly and `Nearest` forwards to it. The constructor gains a `cells` hint with a default of 0, clamped to the number of fine cells. It reserves `answers_`, `listOf_` and `lists_` so that large images avoid repeated reallocation. The header comment and the `fine_` description need rewriting. The quantiser's histogram uses the same 6-bit cells, so it can probably pass its count of occupied cells as the hint; that caller still needs a look.

Tests should compare `Nearest` and `MapRow` against a brute-force scan on random colours and palettes. They should include ties, where the lowest index must win, and `used` values of 1 and 256. They should cover repeated colours scattered across rows, cells with one candidate, and a crafted palette whose candidates cover 0–254, so that the marker collides. They should also check that a hint larger than the fine grid behaves like any other value.